Bad numeric settings in a configuration text are sometimes dropped without a word. When ChipID, shot, TaskType, PulsePeriod or the point-label field holds a negative number, a number above the unsigned 32-bit range, or a fraction, the service can quietly use the default. A negative ChipID can even make the text look as if it names no chip at all. Any such number should be rejected with the existing "must be an unsigned integer" error. An absent field, 0, false, null or an empty text should still mean "use the default".

Today read_config_text reads each numeric field in two steps. It first asks parser.has_nonzero_int(key), and only if that says yes does it call config_uint, which throws std::invalid_argument unless the value IsUint. The guard decides whether a value is looked at at all. So anything the guard turns down never reaches the range check. Going by what the comment already warns about, the guard probably turns down some numbers that are present but unusable, such as -5 or 2^32. For shot those end as the default with no error. For ChipID the function returns false, as if no chip were named. I still need to look at has_nonzero_int to see exactly which numbers it accepts, but the fix should not depend on that.

I want one helper that makes the whole decision, so the five call sites cannot drift apart. config_uint will take an output reference and return whether a usable non-zero value was found. It returns false when the member is absent. If the value is a JSON number that is not a uint, it always goes on to the error, whatever the guard says. For any other value the old guard still decides: when has_nonzero_int says no, the default is kept. Past that point, a value that is not a uint throws, which still covers a non-zero string like "500". A uint is stored, and the result is true only if it is not zero, so an explicit 0 keeps the default. I do not drop has_nonzero_int completely, because the tolerant meaning of false, null and empty text for non-numbers comes from it.

The callers get simpler. They share one local number, and each field is set only when the helper returns true. The TaskType check against the int32 maximum stays as it is, with its own message. ChipID still returns false when the helper gives nothing, so a missing or zero ChipID still means no chip. A negative or oversized ChipID now throws instead.

There is one edge to keep in mind: 0.0 is a number but not a uint in rapidjson. Under the new rule it throws instead of counting as zero. I think that is acceptable, because a fractional form is not an integer, but the test should state it on purpose. The boolean, array and string fields are not touched.

Tests should check that shot set to -5, to 4294967296 and to 1.5 each throw. A negative ChipID should throw rather than read as "no chip". "shot": "500" should still throw. Absent, 0, false, null and "" should leave the defaults in place. A plain positive value should still be read, and TaskType just above the int32 maximum should still hit the out-of-range error.